Window definitions cannot show a colour. Scripts that work with colours, such as picking a shade from a list, have nowhere to display the chosen value, and an element of an unrecognised kind ends up as a plain text label. A colour swatch element of kind COULEUR is wanted. Its value is a colour in 0x00BBGGRR form, and the control should be painted in that colour. Writing a new value, whether as a number or as text, should repaint it at once. A swatch should look like a sunken panel rather than a text label.

Right now Create builds every element whose kind it does not recognise as a STATIC with SS_LEFT. Render falls through to SetWindowTextA with the value's text. A colour element would therefore show something like "65280" as a caption. Nothing paints its background, because a static control takes its background brush from the parent's WM_CTLCOLORSTATIC reply, and nothing answers that for a given element.

In Create I'll give COULEUR its own branch: an empty STATIC with SS_SUNKEN. In Render, instead of setting text, I'll call InvalidateRect with erase set to TRUE so that a new value repaints. The window procedure needs a WM_CTLCOLORSTATIC case that finds the COULEUR element whose window matches lParam and returns a brush from a new Display::SwatchBrush. WriteElement should store the value masked to 0xFFFFFF as an int, because text input then becomes a colour too. The kind has to be added to the recognised kinds and to the comment on Element.

The brush is the part that needs care. If I created a new brush on every WM_CTLCOLORSTATIC, I would leak one per paint. A single shared brush would be wrong as soon as two swatches differ. So SwatchBrush keeps a static map from HWND to the colour and brush. It returns the cached brush while the colour is unchanged, deletes the old brush and makes a new one when the colour changes, and on each call deletes the brushes of handles for which IsWindow is now false, so closed windows do not keep brushes alive. That sweep is linear in the number of swatches, which is fine at this scale. SwatchBrush also masks the colour to 0xFFFFFF in case a wider value got in some other way.

A test should open a window with a COULEUR element, set its value, send WM_CTLCOLORSTATIC with the swatch handle to the parent, and check through GetObjectA that the returned brush's lbColor matches, for example 0x00FF00. Ideally the value would be set indirectly, from a list's procedure, so that the repaint path gets exercised too.